A clustered node can join the room through only one plain NATS server URL. That leaves no failover to other servers, no way to reach a TLS-protected NATS server and check it against chosen authorities, and no way to authenticate with a credentials file. The presence bucket's replica count cannot be set either, and nothing periodically checks and repairs presence. The wanted outcome is for `--cluster` to accept several comma-separated `nats://` or `tls://` URLs, plus options for credentials, a CA file, bucket replicas (1 to 5) and a reconcile interval. Bad values should be rejected at parse time.

Today `ServerOptions` holds a single `cluster` string alongside `nodeName`, `heartbeat` and `nodeExpiry`. The parser lists `--cluster`, `--node-name`, `--heartbeat-ms` and `--node-expiry-ms` among the options that take a value. The usage text documents `--cluster` as one `nats://HOST:PORT`. An empty `--cluster` is already an error, and the heartbeat and expiry bounds are tested.

I am keeping `cluster` as one comma-separated string rather than turning it into a vector. Code that consumes it probably hands the list to the NATS client as one string, so the field stays the same. Validation must still look at each element: an empty piece, whether whitespace-only in the middle or left after a trailing comma, has to be an error rather than being silently skipped. Because the string may carry credentials, I will note in the header that it must never be printed as it is. `--cluster-credentials` and `--cluster-ca` are file paths, and an empty value is an error. `--cluster-replicas` is a number from 1 to 5. In the struct, 0 means "leave the bucket as it is, 1 when new". `--reconcile-ms` needs a lower bound. I plan to use the same floor of 10 that heartbeat has, so 5 fails, and the default is 5000.

The new names also go into the valued-option list, or they would be rejected as unknown. The usage text has to describe each one, including the fallback to the environment variable MIVO_NATS_URL when `--cluster` is not given. The environment handling itself lives elsewhere and probably needs its own check.

For tests, `ReadAsGiven` should feed two servers, including a bracketed IPv6 `tls://` URL, together with all four new options, and check that each is stored verbatim. The error table should pin the cases for an empty middle server, a trailing comma, replicas of 0 and 6, empty credentials, and a reconcile interval of 5.